Round 1-1 is the first round a new player meets, yet it plays on the same demo stage as every other round. That stage has a pit, spikes, a conveyor and a low wall close to the start, with enemies nearby, so there is no room to learn walking, jumping and attacking. The demo maps need to be able to produce a separate, longer teaching map for round 1-1: a long flat stretch first, then a narrow gap and later a wider one, both within a jump's reach. The existing Demo and Sea maps must stay exactly as they are.

Today the stage grid lives entirely inside StageAttr(c, r). It hard-codes the pit at columns 20 to 22 and the low wall at column 45. It also fixes the platform at columns 24 to 28 on row 15, the hill starting at column 10, the spikes at 30 to 32, the conveyor at 36 to 39, and the exit from column 58 on. StageGround and StageMap loop over kColumns and kStageWidth and call that one function. The pit's dark side walls are keyed to columns 20 and 22 by number, and the flowers and the two spiked balls are a fixed local array and fixed offsets around column 20. Nothing in this file can describe a second map.

I could copy StageAttr and StageGround into a separate meadow version. But the drawing code is long, and the shared rules would drift apart: slopes carry no floor bit, there is solid fill under the hill top, and the grass sits on the top row. I would rather describe a map as data. That means a small StageLayout holding the column count, a list of pit spans, the hill's first column, an optional low wall, optional full-height walls at both ends, the platform span and its row, the spikes and conveyor spans, the exit column, the flower x positions and whether the traps sit by the first pit. StageAttr, StageGround and StageMap then take a layout. DemoLayout reproduces today's values exactly. The old no-argument overloads stay and forward to it, so Demo.map and Sea.map, and every caller of StageAttr(c, r) or StageMap(bool), behave as before.

Some edge cases need care. With a variable width, StageAttr should return 0 for any column or row outside the grid. Drawing already asks about the neighbouring cells r - 1 and r + 1, and the pit sides will now ask about c - 1 and c + 1. The pit side test has to become "the neighbouring column is not a pit" so that any span gets its walls. A span with default values -1 and -2 holds no column, so an absent platform, spike strip or conveyor just disappears. A hill of -1 means none. The traps need at least one pit, and each flower's frame becomes i % 2 cast from size_t. The edge walls run from row 0 down to row 21, so nobody can walk off either end of the longer map.

The first-round layout is 100 columns wide, with walls at both ends. Its platform covers columns 20 to 23 on row 16. That is lower than the demo's row 15, because a jump only lands on a floor when it is falling fast enough. The gaps are 40 to 41 and then 88 to 90, the hill starts at 80 and the exit at 97. It has no spikes, conveyor or low wall, and more flowers are spread over the wider width.

Elsewhere, the map writer must save Meadow.map from this layout. The round table must point round 1-1 at that map and move its enemies and boxes to past the first gap. The player module should expose the jump power as a constant so a test can simulate a jump.

The test should load round 1-1 and work out the jump's reach from VerticalMotionStep and the player's walk speed. It should then collect the pit runs on the floor row. It checks that the first gap starts at least 640 px past the player, and that the first gap is at most half the reach. Every later gap should be no narrower than the first and strictly narrower than the reach. Each gap also needs ground right after it.